The fixed-point formatter's fast rounding path writes its output in several small pieces and depends on a small fixed fraction buffer and a power-of-ten table lookup. It should produce the same text in one piece, with no hidden limit from that buffer, since this formatting is hot.

Today, when the scaled value is not near a half, FixedImpl rounds to the integer n and then divides by kPow10[decimals] to split off the integer part. It appends a minus sign, the integer part via AppendUInt, a point, and the fraction, which is built right-to-left in an 8-byte frac array. That is up to four appends per number plus a division and a modulo. The frac array also silently assumes decimals never exceeds 8. An earlier check probably guarantees that, but I would rather not rely on it.

I'll build everything from the right in one local buffer of 40 chars. First come `decimals` digits peeled off n with % 10, then the point when decimals > 0, then the integer digits in a do/while so a zero integer part still prints "0", then the sign. Then I do a single append. This also drops the kPow10 lookup. As before, the sign is still skipped when n is 0, so values that round to zero never print "-0.00". Tests should pin the output of this path: a value below one such as 0.05 with two decimals, decimals of 0 (no point), a negative that rounds to zero, an ordinary negative, and a large integer part.